When the stay-on-top window has its own balloon popups appearing over it, or the program has a second such window, it keeps re-raising itself in response. Two of them can raise each other endlessly. Only windows from other applications should trigger a re-raise.

Right now nativeEventFilter works out which X window moved in the stacking order, and it calls window_->raise() whenever that window is not XCB_WINDOW_NONE and not window_'s own winId(). So any other top-level from this same program counts as a foreign window stacking above us. That includes the balloons that pop up over the window, and it includes a second KeepOnTop-managed window. When one of them appears, we raise. If two windows each keep themselves on top, each raise makes the other raise, and they loop forever.

My fix is to check the moved window against every window in QGuiApplication::allWindows() and raise only when none of them match. I test w->handle() before calling winId() on a QWindow so I don't create platform windows that don't exist yet. I could instead track known balloon IDs, but that would miss other own windows, and the all-windows check covers both cases. I'm also splitting out the early return for NONE. It needs the <QWindow> and <algorithm> includes. A test should show that a raise of a sibling window from our own process does not call raise(), and that a raise of a window from another process still does.